Building each answer copies every file it reads twice. The file comes first into a stack buffer and is then appended to the result string. Since answers of several megabytes are built per request, this extra copying is wasted time. File reading should hand back the contents with less copying and fewer reallocations.

Today read_whole_file opens the file and uses fstat to reserve the string when the size is positive. It then reads 64 KiB chunks into a local buffer and appends each chunk to content. Every byte is copied once more after read delivers it. When the file is exactly the reserved size, the loop still needs one extra read to see end of file. I want read to write straight into the string's storage.

I size the string to the fstat size plus one byte and track a separate fill count, size. With the spare byte, a file whose size matches fstat gets its data and the zero-length end in two calls, and no grow step is needed. If the file grows or fstat fails (expected is then 0), the string doubles whenever size reaches its length. After the loop, content.resize(size) trims the string to what was actually read. That also covers files that shrank. The existing error path (close, then fail "cannot read") stays the same.

Tests should pin down several cases: empty files, files of exactly 64 KiB and larger, and sizes that force several doublings. The returned string must match the file byte for byte, with no trailing NUL.